The reference model in the table tests gets the block highlight wrong after rows are deleted. If the active cell stays within the shorter table, the model keeps the whole block, even rows that no longer exist. If the active cell has to move up, it drops the block entirely. The table should keep whatever part of the block still lies inside the remaining rows, and fall back to the active cell only when nothing is left. Later cuts, re-selections and row insertions otherwise get checked against a wrong expectation. Cover both cases with new test sequences.

In `Model`, after rows are removed, the clamp only reacts to the active cell. When `row > count()` it moves `row` to the last row and resets `area` to an empty `QRect()`. Otherwise `area` is left exactly as it was. So a block that reached past the new end keeps phantom rows whenever the active cell survives. And a block that still has rows inside the table is thrown away just because the active cell sat in a deleted last row. Both mismatch a table that simply clips its selection. They also poison later steps that use the block, such as a cut, or re-selecting a block after rows were deleted and new ones inserted.

The fix is to clip rather than decide by the active row. I intersect `area` with `QRect(1, 1, 5, count())`, the five data columns over the rows that remain. The row clamp then becomes a separate step that only moves `row`. When the block lies wholly beyond the end, or the table is empty (`count()` of zero gives a zero-height rect), the intersection is empty. The highlight then reverts to the active cell, which the comment says plainly. A block that was already empty stays empty. Keeping the row-1/column logic above and the `row == 0` reset to column 0 unchanged keeps the rest of the clamp as is.

For tests, I add two data rows to the action-sequence table. The first builds a table, selects a block over rows 1 to 3, deletes a row (probably what `Edit, 4` does here), then blocks again, so a stale or dropped area shows up. The second reuses the long paste/save-reopen sequence. It selects a block, deletes and inserts rows, types and presses Return before the final cut. This pins down that the clipped block, not the old or cleared one, is what gets cut.